The software rasteriser's rectangle fill is slow on the main menu's movie. The movie's texture is rewritten every picture and then drawn bilinearly filtered at 1.25x over the whole screen, so nothing filtered can be reused from one picture to the next. On processors that offer wider vectors, the filtered rows and the blending should use them. The output must stay bit-identical to the existing per-pixel bilinear sample and blend on every processor and with every build of the loops. Tests must be able to check the wider loops and the baseline loops alike.

Right now `SoftRectFill` filters a magnified texture row once with `RowFilter` and keeps it while the rows below still read it. `Row` blends four pixels at a time, starting its loop at zero. Nothing switches between code built for wider vectors and code any x86-64 can run. A movie texture that changes every frame gets no reuse from one picture to the next, so the per-row filtering and blending are the cost that matters. I'll add separately built wide loops and choose between them through a table (`SoftFilterRows::Chosen`), not compile the whole source for AVX2. That keeps a single binary that still runs on the baseline.

The blend loop's head moves into the table's `over` entry. It handles whole groups and returns how far it got, and the existing scalar and vector loop finishes the tail. Rows narrower than `kMinWideRow` skip the call. `RowFilter` also records, for each group of `SoftFilterRows::kGroup` pixels, whether all the left and right texels lie within one group's width of the first texel and stay inside `texStride`. Those groups can load their texels in one piece. Wrapping, shrinking or mirroring spreads the texels out, so those groups get -1 and take the gather route. `SoftVector`'s inline helpers must go into an anonymous namespace. Otherwise an AVX2-built translation unit could lend its copy of `LerpLanes` to code that runs anywhere. The AVX2 `LerpLanes` uses `mulhrs` on (b−a) with f shifted left by 7. I need to convince myself this equals a + ((b−a)·f + 128) >> 8: adding 256a doesn't change the rounding, so it matches `(a*(256-f)+b*f+128)>>8` exactly.

For testing, I'll add `SoftRectFill::UseWideVectors(bool)`. It stores an atomic flag that `FilterRows()` reads, and it returns whether the wide loops are actually in use. A test can then loop over true and false, skip the wide pass on processors without it, and restore true at the end. The existing clear-and-opaque-runs test should run under both settings, since `Row` now goes through the table.

The new test has to pin down each filtered pixel exactly. I'll compute the 16.16 sample per axis the way the fill does. It starts from the first covered pixel's centre, minus half a texel, and steps by the per-pixel texel advance. From that come the texel pair, clamped to the kept stride or rows, and the weight byte. The expected colour is `SoftPixel::Bilinear`, then `Modulate`, then `BlendOver` or `BlendAdd` onto the backdrop. Everything outside the covered range must stay the backdrop. The cases span 93 columns, which is eleven groups of eight plus five, so both the group path and the tail run.

The cases I need:
- a movie at 1.25x, both aligned and offset by a fraction of a texel;
- a fully opaque texture, which may be copied;
- a noise texture with every kind of alpha at half a texel per pixel;
- nearly one-to-one while wrapping in from negative coordinates;
- a shrunk quad, where groups spread out;
- a mirrored quad, with edges sorted left to right;
- a tinted quad;
- an additive blend;
- a compact texture kept with stride 51 and 29 rows, so reads past its last column are clamped;
- a narrow 21-column rectangle, near `kMinFilteredAcross`.

The movie textures are opaque noise that turns transparent past the picture, like a padded movie frame.

Elsewhere, the benchmark should gain a menu-movie scene. Its 640×480 opaque texture is rewritten every frame at 1.25x over the backdrop, so the new path gets measured.